The Win32 platform code has drifted from the project's formatter. Include lines are out of order, and several calls and conditions are hand-wrapped in ways the formatter rewrites. That makes a formatting check noisy and buries real edits in reflow. In the file that deletes the running installer, the helper launcher also ignores a failed system-directory lookup and goes on to start a child with an unusable working directory. The file should come out of the formatter unchanged. If the system directory cannot be found, the helper should not be started, and the caller should see the failure.

Right now `start_helper` looks up the system interpreter and checks that lookup. It then calls `GetSystemDirectoryW` into a static buffer and ignores the result. Next it creates an inheritable pipe, opens `NUL` as an inheritable output handle, and builds an attribute list so the child inherits only those two handles. Finally it calls `CreateProcessW` with `directory` as the child's current directory. `own_file_delete` opens the path without following reparse points and confirms it is the same file as the handle we own. It then tries a POSIX-style delete and falls back to delete-after-exit.

The functional problem is small but real. `GetSystemDirectoryW` returns zero on failure. In that case `directory` holds whatever the static buffer held, which is probably an empty string on first use. That value goes straight into `CreateProcessW` as the working directory. At best the process creation fails later, after the pipe and the `NUL` handle are already open. At worst it behaves in a way nobody intended. I want the function to return false as soon as the lookup fails, the same way it already does when `system_interpreter_path` fails. At that point nothing has been opened yet, so returning false needs no cleanup.

I considered passing `nullptr` for the directory when the lookup fails, so the helper inherits our current directory. The code clearly chooses the system directory on purpose, probably so the detached helper does not hold the installer's own folder as its working directory while it waits to delete the file. Falling back to our directory would undo that quietly. Failing is the honest answer, and the callers already handle a false return from this function.

Everything else in this file is formatting, and I have to keep it strictly behavior-neutral. The `platform/win32/wide_text.h` include moves ahead of `platform/win32/win32_file_system.h` into sorted order. The `CreateFileW` call for `NUL`, the `listed` expression, the tail of the `CreateProcessW` call, the `CreateFileW` in `own_file_delete` and the `deleted` expression are all rewrapped the way the formatter lays them out. The short-circuit order in `listed` stays the same: the `nothing` check first, then `InitializeProcThreadAttributeList`, then `UpdateProcThreadAttribute`. In `deleted` the `same_file` check still comes first, followed by `delete_posix_style` or `delete_after_exit`. The flags and share modes are the same sets, only regrouped across lines. I will reread each reflowed expression against the old one rather than trust the tool.

The same formatting pass belongs on the sibling Win32 sources, so the whole platform directory comes out of the formatter clean. That covers the path helpers with `upper` and the device-name table, the process runner's `find_interpreter`, and the file system's `kKnownAttributes` and `file_write` loop. The process runner also changes its `command` and `line` buffer sizes. That is a separate sizing matter, and it still needs its own look against `windows_text_from_payload` and how `line` is assembled.

For testing, the main thing to pin down is that running the formatter over these files yields no changes, which is best enforced by a check in the build. Behaviorally, `own_file_delete` should still return 0 for the installer's own file and -1 for a link to it or an unrelated file. The early return on a failed system-directory lookup is hard to trigger for real. If the project has a seam for Win32 calls, a test should make that lookup fail and confirm `start_helper` returns false without starting anything. Otherwise a careful read will have to do.